On the account tab, when a user has neither an e-mail nor a name, the "Zalogowano" row shows "Apple ID". This text is fixed and never translated. It also ties the account to Apple, which is no longer the only way to sign in. The row should instead show a neutral, translated fallback: "Konto Vessamoor" in Polish and "Vessamoor account" in English. The privacy notice should stop mentioning "Twój e-mail z Apple".

Right now `AccountSettings::signedInAs` returns the user's e-mail, otherwise the name, otherwise the literal "Apple ID". A comment says these are fixed texts, the same in every language. That held while "Apple ID" was a proper noun. Now the fallback is meant to describe the account generically, so it has to go through `L(...)` like the other interface strings. The Polish source text is "Konto Vessamoor", and the English catalogue probably needs a "Vessamoor account" entry; I still need to check where translations live. I am keeping the e-mail → name → fallback order unchanged. `planText` does not change. I will also update the header comment and reword the notice text.

The existing test in `AccountViews.AccountTabRows` expects "Apple ID" for the nameless, e-mail-less cases. Its results would now depend on the active language, so I am pinning it to Polish with an `InterfaceLanguage` guard and expecting "Konto Vessamoor". After the loop, I am switching to English and checking that a user with neither field gets "Vessamoor account". That proves the fallback really follows the interface language, while the e-mail and name rows stay verbatim.